When a receiver's ID frame comes in over several polling passes, the race loop acts on it only in the pass that takes its last byte. Meanwhile keys, clicks and a Stop can already have been handled. The passing is then judged in a later state than the one it arrived in. Carrying the first pass's clock and closing flag along with the frame only patches this. It also needs a clamp so a lap never falls before one keyed in between. A passing should be handled in order, at the clock and state of its arrival, while the race clock keeps being drawn.

Today `race_loop` builds a `RacePass` from `race_clock` and whether the start button caption is `kCaptionEnd`, and hands it to `polling_pass`. The link code stores it as the frame's pass when the first byte or blank is taken. `capture_lap` then uses `code_clock()`, floored by `std::max` at the entrant's last lap clock, and reads `frame_pass->closing` to decide whether the passing is a finish. `stop_race` also records `code_clock()` as the stop clock. The frame's clock and closing flag are preserved. But everything else the pass depends on is not: the caption, an open dialog, and the order against keys and clicks that came while the bytes trickled in. That is why the clamp exists. A lap keyed mid-frame could otherwise land after the frame's earlier passing.

Rather than carry more pieces of state with the frame, I want the pass that takes the first byte to hold until the frame is whole or dropped, and then act on it immediately. Then the frame is handled in the state it found, at that pass's `race_clock`, before any later input. `RacePass`, `frame_pass`, the clamp and the `frame_pass` branch of the finish test go away. `capture_lap` uses `prog.clock.race_clock` and the live caption, and `stop_clock` becomes `race_clock`. `polling_pass` takes a `FrameHoldTick` callback instead of the pass, and `read_id_frame` loses its pass argument.

Holding cannot freeze the display, so the race loop supplies a tick. The tick recomputes the clock from `now_ms` and `race_start_ms`, and rebuilds the line only when the clock value changes. It prints the line at 10,2 and returns `next_clock_step_ms` as its next due time. It must not touch `prog.clock.race_clock` or the clock texts, because the held pass keeps its own. To share the formatting, I split the "@:@:@'@" formatting out of `make_clock_texts` into a helper. `make_clock_texts` still stores the four texts and returns the same line. While holding, the key already taken stays, a click that arrives waits for the next pass, and window messages and waiting output keep moving. A frame left quiet for `kFrameQuietMs` is dropped, so a stalled receiver ends the hold. The serial output side probably needs a look so that writes during a hold never block. The header also has to pull in the link header for the callback type.

Tests should pin several things down. A frame whose bytes straddle a keyed lap for the same entrant is recorded before it, at the first byte's clock. A frame begun before Stop but finished after it is not a finish, since its pass saw the running caption. A click during the hold is handled only afterwards. The clock keeps being redrawn during the hold. A half frame that goes quiet releases the hold and changes nothing.